A program started inside a host window (given a valid window handle) is meant to keep no log unless it runs in hosted (portal) mode, but nothing states or checks this today. Only the "no handle, so quit" case is tested. I want an embedded run to start normally, report itself as ActiveX, and write a log file only when hosted, so stray log files don't appear on users' machines.

Right now `RunEngine` simply skips `LogInit` when the platform is embedded and not in hosted mode. The "no log" rule exists only because a call is missing. If the logging module falls back to a default target, or keeps whatever a previous run in the same process set up, an embedded instance could still write somewhere. That needs a look. I'd rather always call `LogInit` and pass the user folder only when `!IsEmbedded() || IsHostedMode()`, and `nullptr` otherwise, with a comment saying an embedded instance outside a portal keeps no log. Then the decision sits in one call site. I could add a separate else branch that turns logging off, but a single call with a null folder reads more plainly. It does require `LogInit` to treat null as "no log", so I have to confirm or adjust that.

The existing `-wnd=0` test becomes one row of a small table run in a loop. With `-wnd=0` the game main never runs, the exit codes are `{-1}`, and no log file appears. With `-wnd=1F` it runs, `GetConfig("activex")` is "1" inside the game main, nothing calls exit, and there is no `data/brasswick/logfile.txt` under the run directory. Adding `-pq=7` should produce that file, probably because the engine reads that flag as hosted mode. `GetPlatform()` must be null after every run. Running the rows back to back in one process also catches any logging state leaking between runs.